Several test files arm a hang guard with `alarm(n)` at the start of a test and disarm it with `alarm(0)` as the last line. Any fatal assertion or early return skips that last line, so the alarm stays armed and can fire in whatever test runs next, which then fails for no reason of its own. Capping a child's address space is also written out twice, once with a hard-coded 4096-byte page. Small process helpers are copied between files. I want the hang guard always disarmed when a test ends, however it ends, and these test helpers shared and consistent.

Today the hang guard is two raw calls. `LengthThatNoBytesFollowCostsNoMemory` arms 20 seconds, then reaches `ASSERT_GT(before, 0u)` before doing any real work. If that assertion fails, the test returns and the closing `alarm(0)` never runs. The same pattern is in the `WorkerMemory` test, the shard-map round-trip tests and the signal-storm test. A leftover SIGALRM then hits a later test in the same binary and looks like a hang there. The cause is that the disarm depends on control reaching the end of the function.

The fix is a small scoped object that arms the alarm when it is built and clears it when it is destroyed, so early returns from gtest assertions and skips are covered. I considered a fixture `TearDown`, but two of these are plain `TEST`s and the budgets differ (20 s and 120 s), so a local object is the lighter change. The shell fixture already arms in `SetUp` and clears in `TearDown`. There I will hold the guard as an `std::optional` member, `emplace(100)` in `SetUp` and `reset()` in `TearDown`, so the alarm is still cleared before the fixture kills the session group and reaps its children. The shell tests install their own SIGALRM handler, so the guard should only set and clear the alarm and leave the handler alone. That needs checking when I write it.

The address-space cap is the second duplication. The worker test reads `/proc/self/statm` through `mapped_bytes()` and multiplies by `sysconf(_SC_PAGESIZE)`. The shard-map test reads the same file but multiplies by a literal 4096, which is wrong on systems with larger pages. I will add one helper that takes the room above the current mapping and returns whether `setrlimit` succeeded. Both children keep their `_exit(2)` on failure, and each keeps its own room: the worker gets whatever is passed in, the shard-map child gets 64 MiB.

While moving things, I will split the single test-pool header into headers by concern: hang guard, pools, process helpers and wire helpers. Each test then includes only what it uses. The helpers to move are these: `run_in_child`, which becomes a shared call taking the timeout explicitly (the host tests pass `60s`); `exited_with` and `killed_by`; `process_state`; `eventually`; and the shell's run-result struct, which the shell keeps as a `ShellRun` alias. The leak-check note in the shell test loses its process-limit half, because the fork-limiting helper leaves that file. The tests that used it (`g_test_user` and friends) still need a look, to confirm they get what they need from the shared header.

No behaviour under test changes, so the existing tests themselves are the check. They must build against the new headers and still pass with the same timeouts. The one property worth checking directly is that a guard going out of scope leaves no pending alarm: after an early return, `alarm(0)` should report no seconds remaining.